In the table of cases for the SoundexCode CodesOfWords test, the trailing comments around the accented "\xC9tienne" entry do not line up. Its longer line pushes its comment out of column, so that run of cases reads ragged. Tidy it up without changing what any case checks.

The case table pairs each word with an Expect(...) value and, for most, a short trailing comment. The loop at the end compares Code(c.word) with c.code, and that stays as it is. The "\xC9tienne" entry is longer than its neighbours because of the escape in the word and the '\xE9' in the expectation. So its comment sits further right than the comments on "ab1cd", "ca t" and "m\xFCller" around it. Those cases cover where coding stops (digit, blank, non-ASCII letter) and the accented fold, so they belong together visually.

I could move the long entry's comment onto its own line or shorten the entry. Either would break the one-line-per-case pattern. I would rather pad the neighbouring comments out to the accented entry's column. The earlier cases ("pfister", "bob", "bbq") form their own run and keep their column. This is whitespace before the comments only: no word, expected letter or digit changes. The test should still build and assert exactly the same results, with nothing new to pin down.